Simrad ".all" and ".em3" log files register with only a generic document type and the base view. So they have no dedicated EM document and view, unlike the other Daskel formats (294, s7k, raw). Give EM files their own document and view factories, matching the other formats, so they open and display consistently.

Right now the registration with id 132 in RegisterDaskelFormats passes DocumentOf<CEM3DaskelDoc>() and the plain BaseView. Every neighbouring format instead passes a pair of format-specific factories, such as MakeRawDocument and MakeRawView or MakeP294Document and MakeP294View, which come from that format's own header. EM is the odd one out. Its view falls back to the generic base, and its document is built through the templated helper rather than a factory owned by the EM format code.

I'll follow the established pattern. I'll include an EM format header and register MakeEmDocument and MakeEmView, which means that header and its implementation have to exist and be built. The comment says ".em3" belongs with EM rather than XTF, so both extensions keep mapping to id 132. I'm not changing the filter text or the descriptions. MakeEmDocument should probably still create a CEM3DaskelDoc so existing behaviour holds. A test should check that opening both ".all" and ".em3" produces the EM document and view, and that ".em3" does not resolve to XTF.